The 8-bit pass-through path currently finds changed pixels by sharpening every value of a row and then comparing the result with the original. Most pixels differ from their blur by so little that the response curve answers 0, so that work is wasted. The way out should pick out only the pixels whose difference from the blur falls outside the run of zero responses around 0, and sharpen just those. The round-trip colour test must still check, on every SIMD path, that every 8-bit colour comes back correctly when some differences are quiet.

Today the listing helper, SharpenListed, loads a row's values, runs SharpenNearOrFar over the whole row, and marks the lanes that changed. The blurred-value work therefore runs on pixels that end up unchanged. The response curve has a run of differences around 0 whose responses are all 0. The step leaves those values where they are, so the blur difference alone decides whether a pixel is listed. I am adding quietLow and quietHigh to KernelTables, filled from QuietLow and QuietHigh, which the table builder computes. Listing then becomes one unsigned range check per lane: (d - quietLow), compared against the run's width. The new values are worked out later, in the batch, for listed pixels only. That is also why the batch now carries blurred values and the tables.

The round-trip test in this file builds its own KernelTables. Its response is currently -d everywhere, so it has no quiet run beyond 0, and it needs the two new fields anyway. I am giving it a response that is -d outside -2..2 and 0 inside, with quietLow -2 and quietHigh 2. That way the test actually exercises the skip. The same function fills the response table, near, and both near byte tables. Otherwise the listing and the conversion would disagree.

The expected result has to follow. Before, each changed pixel's expected value was simply now[i], the blurred value. Now it is before[i] plus the answer for before[i] minus now[i]. That gives the blurred value when the difference is loud and the original when it is quiet. The test should pin down that quiet pixels come back untouched and loud ones reach the blur, on every path, including the row tails that are read partially.